Fix three problems with the `live` command. A run started with `--count` still shows "(Ctrl+C to stop)" in its table title, although it ends by itself. It should show how far along it is instead. If such a run is cut short by Ctrl+C or another signal, it still exits 0 when its last read succeeded, so scripts cannot tell it stopped early. When the definition file is missing or defines no parameter, `live` starts anyway with nothing to read. It should refuse and say what to do. The closing rate remark "the line allows … back to back" is also unclear.

RunLive builds the table title inline as "Set N, read R (Ctrl+C to stop)", whatever options.Count holds. With a count, that hint is wrong: the loop ends by itself after the count. The title should read "Set 1, read 1 of 1" for a counted run and keep the Ctrl+C hint only when Count is 0. I'll move this into a small helper beside ReportSelection. The call to PrintLiveTable then shrinks, and the wording lives in one place. The CSV path is untouched because it has no title.

The exit status is `lastGood && !outputLost ? 0 : 1`, and a stop never affects it. For a run without a count, a stop is its normal end, so keeping 0 for a good last read is right. For a counted run, fewer reads than asked means something cut it short, probably a signal. The shell convention is 128 plus the signal number. StopSignals already tracks the stop, so I'll have it map the status through its Outcome, and only when `options.Count != 0 && reads < options.Count`. A run that reached its count keeps its own status even if a signal arrived at the very end. I still need to check that Outcome passes the status through unchanged when no signal came, for example when the output closed early. The test should pin SIGINT and SIGHUP without a count to 0, and SIGTERM and SIGQUIT with a large count to 128 plus the signal.

Definitions come from LoadSessionDefinitions, which today only prints notices and refuses unreadable files or ones where an Address stops the start. Live picks its parameters by the addresses in database.ini. A missing file, or one with no section from [0000] to [007F], leaves it nothing to read, so it should stop with a message saying where to run from. Other commands don't depend on the parameters in the same way, so a flag that defaults to false keeps their behaviour. Live passes true.

The closing summary's "the line allows %.1f back to back" is terse. I'll reword it to say the line carries at most that many reads a second with no pause between reads. The figure is still computed from LiveTickBytes at 38400 baud. In the tests I'll also check the counted title "Set 1, read 1 of 1" in the table output.